When a user chooses Exit while feed fetches are stuck on servers that accept the connection but never reply, the program should still close straight away, with no wait. The configuration and the site list must still be saved as normal on the way out. Outstanding fetches should be abandoned rather than waited for or left pending. This matters because a patrol over many sites can easily run into a silent host. A hung exit, or an exit that skips saving, loses the user's list and settings, or leaves them forced to kill the process.

I need an end-to-end test for exit while fetches hang. The start-up path shows information for the first site when it has a homepage, which triggers one fetch. An all-sites patrol (AUTO_PIROT_MODE=2) then triggers more. So I build an OPML with six sites, all pointing at one held path on the loopback server and told apart by a query string. Each site gets an htmlUrl. After start() and a manual tmrLoad_Timer(), I wait until the server has seen five requests: the properties panel's fetch plus four patrol fetches. That count probably reflects the background-transfer limit that HttpClient now enforces. I should check that kMaxBackgroundTransfers is indeed four, or the wait never completes.

For the test to mean anything, the server side has to support it. The loopback server now handles each connection on its own thread, and held connections block until stop. Before, it kept held descriptors inline. With per-connection threads, a hold that blocks its own handler does not stall other requests, such as the properties fetch. Joining those threads on stop means the wake pipe has to release held handlers too.

Before triggering exit, I delete rsslist.opml. Its presence afterward, containing "S5", then proves the list was written out during exit and is not just the old file. I time mnuExit->trigger() and require feeds().shutdown(500) to succeed. The whole thing must take under a second, appExit.exits must be exactly one, pendingCount() must be zero, and config.ini must exist. The edge I care about is that cancellation really ends a transfer still waiting on a silent socket. It must not wait for a timeout, and it must not run completion callbacks after shutdown. The HttpClient cancel test covers that in isolation.